The ZIP that "Adicionar a ZIP" leaves in ENVIOS encrypts every entry with AES-256. That means Info-ZIP unzip and Python's zipfile cannot open it, and we don't control which tool the receiving side uses. The archive should use the traditional ZIP password encryption that every common unzip tool reads. The tests should prove that 7-Zip and unzip both open it with the run's password.

Today the archive writer encrypts each entry with AES-256 (WinZip AE-2). The test for "Adicionar a ZIP" reflects that: it asks 7-Zip for the seven entries and requires each method string to contain "AES-256". Only 7-Zip and bsdtar can read AES entries, and the recipient may use unzip or Python instead. I will add an encryption choice to the archive class that defaults to traditional PKWARE encryption and keeps AES-256 as an opt-in. That way the end-to-end path gets the portable format without any caller code changing, and the AES branch stays available and tested.

In this test, each of the seven entries must still be reported as encrypted, but the method must now contain "ZipCrypto". I'll stream the method into the failure message so a mismatch shows what 7-Zip actually reported. Checking with 7-Zip alone isn't enough, because the whole point is portability. So I'll also run `unzip -t -P` with the quoted run password against the quoted archive path and require exit code 0. Extracting the report through 7-Zip must still give back the exact bytes written in the reports folder.